When a title's packs turn out to be scrambled partway through a conversion, the row's failure reads "The disc cannot be read: …" as if the disc were damaged. The failure should say plainly that the title is scrambled, as the up-front refusal already does, for both engines.

Today every place that reports a feeder failure builds the text the same way: "The disc cannot be read: " plus the feeder's ErrorText. The feeder copies that error from FReadError when a read returns below zero. That covers the direct engine's OnePass, both its startup and mid-run checks, and TPiecePool's Start and Run. When the reader stops because it met a scrambled pack, its error text probably already explains the scrambling, so the prefix turns it into a misleading read error. I want the feeder to say what went wrong itself. I'll add a third callback, FReadEncrypted, which TDirectFeeder wires to reader.Encrypted(). When a read fails, the feeder records that result in FEncrypted. A new Problem() returns the bare error when FEncrypted is set, and the prefixed text otherwise.

This is better than each caller asking the reader directly. The pool only holds feeders, and a single method keeps all four call sites alike. The callback may be empty for other feeders, so I check it before calling. A test should scramble the disc from part of the way into the VOB, convert with each engine, and expect the failure text to equal the title's encrypted-refusal text, with no "cannot be read" prefix.